Decoding an outbox list reply is too memory-hungry. The whole `items` array is parsed into a JSON tree first and only then turned into records, so a long list of small items briefly holds its full parsed form. That can exceed the budget meant to keep any reply within a small multiple of its size. The peak memory for such lists should stay close to what the final records take.

Today `OutboxItem::decodeList` calls `parseJson` with `listBudget(body)`, builds the whole document, and then `Fields::required<std::vector<OutboxItem>>("items")` converts it in one go. At the peak, the parsed array of every item and the growing vector of records are both alive. A parsed JSON element costs far more than the `OutboxItem` made from it, so the budget that bounds the tree is spent on intermediate form. I want the parser to hand over each element of `items` as soon as it is whole. I convert it with `fromJson` using `element("items", index)`, so errors keep their path. I return what the record roughly costs, and the builder frees the element and charges only that amount.

The cost estimate, `memoryOf`, counts twice `sizeof(OutboxItem)` to allow for vector growth. It also counts the capacity of the files vector and of the optional dirs vector, plus string capacity only when it exceeds 15, where short-string storage no longer covers it. After parsing I still call `required` on "items" so that a missing or non-array member is refused as before. Since its elements are already gone, that call only checks presence and shape. A second "items" key has to fail, because the first list's elements can't be replaced. A test should measure peak bytes for long lists of small items and confirm they decode within budget, while empty arrays or objects as items are refused with the right error kind.